The comparison table colours each cell in its "Change" column: green when the change is better, red when it is worse. That colour is the only thing that tells the two apart, so a screen reader user hears "+5" or "-3" and cannot tell whether it helps or hurts. The cell's spoken name should carry the same meaning as its colour, ending in ", better" for a green cell and ", worse" for a red one, with nothing extra otherwise. The visible text must stay as it is.

Today a Change cell exposes its display text and a foreground colour, and the colour is probably set in ComparisonModel from its BetterColour and WorseColour values. Accessibility tools read the text and ignore the colour, so the judgement the colour gives is lost to anyone who cannot see it. I want the accessible name of each Change cell to be its display text, then ", better" when its foreground matches BetterColour or ", worse" when it matches WorseColour.

I would rather not put the words into the display text. That would clutter the visible table and break anything that reads the text back. Changing the accessible name instead, maybe through a model role that the item view's accessibility falls back to, or through an accessible wrapper, keeps what sighted users see unchanged. One catch is that the foreground may come back as a QColor or as a QBrush, and the mapping has to handle both. Cells with no foreground, or any other colour, get the plain text. The colours need to be reachable from outside the model, so exposing BetterColour and WorseColour as public statics on ComparisonModel makes sense. Any existing code that compares those colours still needs a look.

The test pins the loadout to a Colt with Ctrl+D, then chooses the Colt Executive. It finds the CompareTable view and checks that the last column's header reads "Change". For every row it reads the cell's foreground, works out the expected name from that colour, and compares it with what QAccessible's table interface reports through cellAt. It also requires at least one better and one worse row, so that the check cannot pass trivially.